The test helper that opens the output dialog closes it with Escape. That never checks that the dialog's own "Close" button works. A Close button that does nothing would go unnoticed. The test should use Close the way a user does and clearly report a dialog that stays open.

Right now the helper's lambda saves a screenshot of the dialog, clicks "Copy All", and then sends Qt::Key_Escape to dismiss it. Escape goes through QDialog's default reject handling, so it closes the dialog no matter how the Close button is wired. If Close is disconnected or broken, the test still passes. I want the helper to click the button labelled "Close", found the same way as "Copy All", by walking the QPushButton children and matching the text.

Clicking is not enough on its own. If Close does nothing, the dialog stays modal and the test would hang. So after the click I check dialog->isVisible(). If it is still showing, I overwrite seen.first with a marker string "<still open>" so the caller's comparison fails visibly, and then call dialog->reject() so execution continues. Tests that compare seen.first then cover the Close button as well.